The Kestro status activity light flashes many times a second. Each flash is done today by hiding and showing a plain circle shape. That makes the whole status group box repaint on every flash, caption and frame included. It also costs a pointer-position round trip to the window system each time the shape is shown. The light should flash cheaply, repainting only itself. Lit or dark, it should look exactly as it does now when drawn over the group box beneath.

Right now Shape_status_Kestro is an ordinary ShapeWidget circle that the monitor hides and shows to signal activity. Hiding a child exposes its parent, so GroupBox_StatusRegisters, and probably the window behind it, repaint on every flash. Showing a widget also queries the pointer position from the window system. Simply toggling the fill colour would keep the widget shown, but the widget is not opaque. A repaint of it still drags in the widgets beneath, because Qt has to draw the background first. So I want a Lamp subclass that stays shown, carries a lit flag, and draws what lies under it from its own pixmap, marked WA_OpaquePaintEvent so Qt skips the parents. To get that copy, I render the window over the lamp's rectangle while a taking_ flag makes the lamp paint nothing. ShapeWidget's drawing moves into a const drawShape so the lamp can reuse it over the copy.

The copy goes stale easily. On show, move, resize, style, palette, font or enabled change, and on a resize of its parent (watched through an event filter), I drop the copy, clear the opaque attribute, repaint, and retake it. The retake is deferred through a zero-delay single-shot timer, because during show or move the widgets beneath are not yet final. A pending flag stops the timer being queued twice, and there is no retake while hidden or when the size is empty. Device pixel ratio has to be carried into the pixmap. Anything else changing beneath the lamp stays unsupported, and I document that.

Callers switch from hide and show to setLit. The existing monitor test should check lit() instead of visibility. New tests should pin down two things. First, a flash cycle paints the lamp twice but never the group or the window. Second, a dark lamp's place grabs pixel-identical to the same place with the lamp hidden, while a lit lamp's place differs.